The I2C and CSPI models each reach into the interrupt controller, the clock controller and the GPIO block themselves. Their constructors are handed the AITC, an IRQ number, the CRM, the GPIO, clock-enable bits and port and pin numbers. The board's wiring is therefore buried inside the peripherals. It cannot be seen at the place where the board is put together, and a test fixture cannot wire the parts differently without changing them.

Peripherals should know only their own registers and expose their pins, interrupt and clock enable. The board, or a test fixture, should do the wiring in one place. The test fixture needs the same rework to match.

Right now the test fixture builds the I2C controller with the AITC, kI2cIrq, the CRM and the GPIO. It builds CSPI1 with the CRM, the GPIO, the name, a PCCR0 mask of 1u << 4, and PORT_D plus 29 for its data pins. The flash's chip select is wired by calling cspi.connect on PD28. A gpio.on_change lambda passes every pin change on to cspi.pin_changed. Inside I2c, update_irq calls aitc_.set_source directly. connected() asks the GPIO whether PD17/PD18 are in GPIO use, and the clock check reads pccr0 against kPccr0Clock. That hard-codes board facts into the device.

I am changing the I2c constructor to take only the Machine. It now exposes an irq Line, pads[SDA]/pads[SCL], which start high as at reset, and a ClockGate. Cspi likewise becomes just (m, name), with pads and clock_gate. I could keep the constructor arguments and add setters, but that leaves two sources of truth. Explicit links that the owner holds keep the wiring visible, and tearing it down is plain RAII.

The fixture then keeps a std::vector<sim::Link>. With sim::follow it ties the PD28 GPIO pin to whatever cspi.attach(&flash) returns, PD29..31 peripheral-select to cspi.pads, and PD17+i to i2c.pads. It connects i2c.irq to aitc.set_source(kI2cIrq, …) and points both clock gates at PCCR0, bit 12 for I2C and bit 4 for CSPI1. The links must outlive nothing they point at. Declaring the vector after the devices means it is destroyed first.

The board constructor needs the same treatment for gpt1/2, the UARTs, lcdc, cspi2 and sdhc, and the clock-gate connections move with it. Tests should pin down a few things. The I2C bus disconnects when PD17 or PD18 is switched to GPIO. The IRQ reaches the AITC only with IEN, IIEN and IIF all set. A write with PCCR0 bit 12 clear reports once, now with the gate's text in the message. The flash is selected through PD28.